The rule for how many leading floats of a pass go four at a time, before the W-wide body starts, lives only inside partsOf in this kernel file. Other kernels that need the same peel cannot share it without copying it. Keep this file's split into head, body and tail exactly as it is today, but make that rule the single shared definition every kernel uses.

Today partsOf works out the head itself. It takes the byte width of W floats. If the span is at least kPeelSpan (64) and re and im differ by a multiple of that width, the head is the distance from re to the next W-float boundary, counted in floats. Otherwise the head is zero. The body then runs from head to head plus the largest multiple of W that fits in the rest, and the tail takes what is left. The long comment explains why: a wide move spans two cache lines on arrays that are only 16-byte aligned, and every quarter of a block lies a multiple of 64 bytes from the first, so the offsets hold for the whole pass. That rule is not specific to this file, so I am moving it into peeledHead<W>(re, im, span) in kernels/peeled_head.h. The explanation moves there with it, and partsOf keeps only a short pointer. I am not adding a second copy of the rule, and I am not leaving kPeelSpan local where the two could drift apart.

partsOf keeps computing end and the three Ranges as it does now. The helper has to return exactly the old value, including zero when the span is below 64 or when re and im are misaligned relative to each other. Other kernels with their own peel probably switch to it too, which still needs a look. A test should check, for several W, offsets and spans around 64, that the ranges cover [0, span) without gaps and that the head matches the old formula.